When the reader hands back a transaction result or a PIN block, the PIN block and track texts stay in memory after the app is done with them. They should be wiped once the last user lets go. Text that another part of the app still keeps, such as the sale's record, must stay intact.

Today readCard and requestPIN build a QVariantMap holding "pin", "encriptedPin", "encTrack2", "encTrack3", "encTrack2Ex" or "icData". They copy it into the lambda passed to tellOnMain, and the delegate gets it there. Nothing ever clears those strings, so the secret text lingers wherever the last QString copy is freed. The reply buffers on the link are already wiped, and I want these result texts handled the same way.

I plan a static helper on QDMDeviceAPI that goes through those keys. It only touches entries whose typeId is QString. For each one it calls pos::secureWipe, but only when the string isDetached. A string the delegate copied into the sale's record shares its data, and wiping it in place would corrupt that copy. Calling the helper directly after tellOnMain would race the main thread. Instead I'll wrap the dict in a shared_ptr whose deleter wipes and then deletes, so whichever side drops it last does the wipe. Both call sites then capture that pointer. A test should pin down that "pin" ends up empty, that a separately held copy of "encTrack2" keeps its value both in the copy and in the map, and that "cardNumber" is left alone.